The strategy (策略) editors need to show values that are multiples of 1/256 as short decimal text: every digit that is needed, no trailing zeros, no dangling decimal point, and always a '.' separator whatever the system locale. A fixed-precision number format gives padded or cut-off values.

The framework's number text helpers already format and parse without regard to the locale. `format_real` with a given precision gives a fixed count of decimals, as `0.33` for 0.333 at 2 shows. That suits fixed-width fields. For values in 256ths, which the new strategy openers probably show, fixed precision either pads (3 would become 3.00000000) or cuts off digits. Any 1/256 step ends within 8 decimal places, so formatting at 8 digits and then trimming gives the exact text. I want that as its own helper, `format_real_trimmed(v, 8)`, so the dialogs do not each strip zeros by hand.

The edge cases are whole numbers, which must drop the point entirely (3 gives "3"), zero, which gives "0", and the smallest step, 1/256, which needs all eight digits. I add these cases to the existing test that sets the German locale as default, so the test also confirms the separator stays '.'.